The file-transfer windows (send and receive file, file exists, the send and receive progress windows, and Browse) are being retired. The tests still pin down behaviour tied to that retirement, including one skinned check-box scenario. The suite should describe only what the client still promises, so it keeps passing and guides future work.

In the skinned controls tests, ReleasedOffTheBoxIsNoClickAndSpaceClicksOnRelease checks two things about check_. First, a press at (5, 5) that is dragged to (-30, 5) and released there gives zero clicks and leaves the box BST_UNCHECKED. Second, WM_KEYDOWN with VK_SPACE gives no click, and only WM_KEYUP gives one click and BST_CHECKED. The resource tests also have FileTransferWindowsAndBrowse, which lists every control of IDD_SEND_FILE, IDD_RECEIVE_FILE, IDD_FILE_EXISTS, IDD_SEND_WINDOW, IDD_RECEIVE_WINDOW and IDD_BROWSE, plus the TransferDialogIds.h include that only it needs.

With the transfer dialogs going, I am dropping these tests rather than rewriting them against some other window. The check-box case is probably tied to the same work. I am not sure it is, so I will check that no one still relies on its space-on-release contract. CheckBoxDraggedOffAndBackClicksOnce stays and still covers dragging off and back. The images test next to it is unchanged. Afterwards I need to search for leftover uses of the transfer IDs and make sure both test files still build and pass.